The settings side of the library cannot be used or tested on its own. To create the dialog, press its buttons or run the link step, it needs the whole library: a single host object that is also the monitor session and the port searcher, plus a shared bag of library values. The settings should instead receive only what they use: the port channel, the few monitor-window controls they touch, the logger values and their own state. That state should start cleared. The dialog's lifetime should be managed separately, so the settings can be exercised without a full monitor window.

Today `DialogServices` carries a `protocol::Session&` and a `LibraryValues&`. The settings functions take a `SettingsHost`, which virtually inherits both `protocol::Session` and `link::PortSearcher` and adds the dialog accessors. `settingform_press` reads `library.settingform_active` off that host. As a result, anything that opens or presses the dialog is handed the entire library. The session is itself the monitor window's full set of parts. The settings touch only three things in it: the reply view, the parameter list `ListBox1` and the command line `Edit1`.

I want to split that apart. The settings' own fields (`settingform_active`, `reservetime`, `param_values`) go into a small state struct with cleared defaults. The monitor controls they use become a bundle of references. Those two, plus a `protocol::Channel` and the logger values, form a context that `DialogServices` holds by value. `SettingsHost` shrinks to a dialog holder with a virtual destructor and the three dialog methods. I prefer a context assembled per call over keeping the virtual-inheritance host, because the host is what ties the settings to every other part of the library.

The monitor lines are reached through a function that returns a pointer rather than through a stored reference. The window may be absent, and a handler that an exchange lets run can release it mid-call. The getter therefore returns nullptr in both cases, and callers must re-check it after every exchange. The connect moves into the settings as a function on this context. It shows its reply through the monitor's reply view and sets the logger values.

Several other places have to follow. `settingform_open_port` and `settingform_press` take the holder, and the press also takes the state. The library builds the context from its channel, its logger and its settings state, with `form2_`'s lines or nullptr. The monitor window drops `MonitorParts`, owns its controls directly and implements `clear_reply` and `show_reply`. Other users of `LibraryValues` probably still need a look. Tests should pin down that the press returns 0 or 1 from `state.settingform_active` and -1 for an absent dialog or an unknown button. They should check that open_port rejects ports outside 0..0xFFFF, and that a connect with no monitor window, or one released mid-exchange, never touches the lines.